The status page's transaction list struggles when a report names every transaction of a large file, because every row is put into the list up front. It should stay responsive for big reports, and rejected rows and rows flagged by the name check should stand out by colour.

Right now StatusPage builds a plain wxListCtrl in report mode with single selection. SetReport clears it with ClearAll and then fills it from the report's table. Since a report can list every transaction of a large file, the page probably inserts a huge number of items, each one a control call. That is slow and uses a lot of memory. I want a list in virtual mode that reads rows straight out of m_table. So I'm adding a small StatusList subclass, defined only in the implementation file, that overrides OnGetItemText and OnGetItemAttr. In the header I forward-declare it, change m_list's type, and move the List() body out of line so the header doesn't need the full class. List() still returns wxListCtrl*, so callers keep working.

There are a few edge cases. SetTable(nullptr) has to set the item count to zero before it clears the columns, so the list never asks about a table that is gone. Both callbacks check that the row index is in range, and OnGetItemText also checks the column index. Column widths come from the heading and the first 500 rows, capped at 600 pixels, so sizing doesn't touch every row. Rejected rows get a red background and NameCheck rows a yellow one. The rest of SetReport has to call SetTable on m_table once the table is built, and since the list keeps a pointer to m_table, it must not be reassigned while the list holds it. A test should check the item count and the cell text for a given row, return empty text for a column past a row's cells, and give the right colour for rejected and flagged rows.